The ten catalog operations (columns, tables, special columns, statistics, primary keys, foreign keys, column and table privileges, procedure columns, procedures) each reach the wire through their own client stub with a long positional argument list. Every wrapper repeats a lambda that passes each value again in the right order, and the trace labels are kept in step with those values only by hand. The goal is to send every catalog operation through one request description and one stub, with unchanged traces and unchanged bytes on the wire. That leaves one place to get a catalog request right.

Today every catalog wrapper fills a CatalogCall with its name, stub exit name, procedure number, refusal location, a trace_stub flag and a list of label/value pairs. It then hands RunCatalog a lambda that calls the per-operation stub, such as _rpcLnaColumnsSP or _rpcLnaTablesSP, with the server statement id and all the arguments spelled out again. RunCatalog is a template over that lambda. It traces entry, refuses a broken connection at call.location, runs the async check, optionally traces the stub call, sends inside an LnaStmtCall, settles the result and ends the async step.

The wire layer now describes catalog requests with a CatalogRequest record: procedure, statement, a vector of WireText names, and the optional fields table_types, column_type, scope, nullable, unique, accuracy and async. One entry point, _rpcLnaCatalogSP, takes that record. The tests already build such records, including std::nullopt for absent names. So the driver side should build a CatalogRequest rather than carry a lambda, and RunCatalog can stop being a template. It reads async from the request, fills request.statement from stmt->server_stmt just before sending, and calls _rpcLnaCatalogSP directly. Procedure moves out of CatalogCall and into the request, since the wire needs it.

The trace labels should stay with the call description, because they belong to the trace and not to the wire. So CatalogCall keeps only a list of labels. TraceTexts walks those labels in step with request.names and prints each name, or the null text for an empty optional, through TraceText as it did before. ArgList builds its argument string from the labels alone. I could have kept the old label/value pairs next to the request, but then each value would live in two places, and that duplication is the thing I want gone. Pairing by index means a label list longer than its names list would read past the end of names. Every wrapper passes the same count to both, and the two lists sit together in the same function, so a mismatch is easy to spot.

C callers give null pointers for absent names, so I need a conversion from const char* to WireText. TextOrNull in the wire text helpers does exactly that, and the server-list stubs can use it too in place of their inline ternaries. A small local Names helper maps an initializer list of pointers through it. Designated initializers keep each wrapper readable about which optional fields it sets. For example, table_types is passed as is rather than cast to int32_t as before, so I should check that the record's field type takes a uint32_t. The stub exit names passed to TraceReturn stay as they are, including the odd "_rpcSpecialColumnsLnaSP", so traces do not change.

The old per-operation stubs probably go away or become thin shims. I need to check the remaining callers, such as the client-stub and statement tests, which now call _rpcLnaCatalogSP with a record. The async flag used to be passed to RunCatalog separately and now travels only in the request. RunCatalog's signature loses that parameter and gains the request.

Tests should pin down that each record encodes to exactly the bytes the old stubs sent: statement first, names in order with nulls kept as nulls, then the per-operation extras in their old positions (column_type before the names for special columns, table_types as a 32-bit value for tables), and async last. That is what the catalog-procedures stub test table does. A trace test would also be worth having to confirm that the labels and the null-name rendering are unchanged.